Several test sources no longer match the project's formatting rules. Some lines run past the agreed width, and some are wrapped differently from how the formatter would lay them out. In the carousel simulator tests this affects the environment-variable list in the fixture's cleanup, the expected trace in the trace test, and the long condition in the many-threads test. Running the formatter over the tree therefore rewrites these files, which makes a formatting check noisy and hides real changes in review. The tests should look the way the formatter produces them, with exactly the same behaviour and expectations.

In this test file, ClearVariables loops over the seven USBCD_SIM_* names, from USBCD_SIM_DEVICES to USBCD_SIM_TRACE. The name list sits on the same line as the range-for header and runs long. TraceWritesEveryCallWithArgumentsAndResult compares Calls() against a vector of ten trace strings, from "InitUSBCDLibrary = 0" to "USBCDGetStatus 7 = -1", and that vector is hand-wrapped under the opening brace. CallsFromManyThreadsKeepTraceLinesWhole has an EXPECT_TRUE whose chain of six equality tests spills past the width limit on its second line. None of this is wrong as C++. It simply is not what the formatter emits, so every format run produces churn here.

I want each of these to become exactly the formatter's output and not a hand-tuned variant, so that a later format run leaves the file alone. For the loop, the initializer list moves to its own line under the range-for, continuing on a second line. For the expectation, the vector goes under EXPECT_EQ's first argument, aligned after the opening parenthesis. For the condition, the last comparison, call == "USBCDGetStatus 7 = 0", moves to its own line. I will not shorten names or split the expected vector into a separate variable, even though either would avoid the long lines. Both change the test's structure for a purely cosmetic need.

The main risk is touching content while moving text. The ten trace strings must keep their exact order and spelling, the variable list must still name all seven variables, and the `<< call` message must stay attached to the EXPECT_TRUE. The same kind of rewrap is needed in the other test files that drift, probably including the device-library, vendor-load, bank-map, bank-number-entry and terminal tests. In the terminal tests the split escape literals can become single literals such as "\0337"; that spelling parses as ESC followed by '7', so the bytes stay the same.

No new test is needed. What pins this down is that the existing tests compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits.